Two editor behaviours have no tests. The first is the lifetime of a module slot's special controls, such as small indicator LEDs. They should be registered with the slot and the graphics, dropped when the panel is rebuilt, and freed only later, from idle, so that a control is never deleted while the rebuild is still running. The second is dragging a module header that has audio outputs onto the global panel, which should route the module into both voice sums. Both paths are easy to break without noticing. Regression tests should pin them down, including the invalid-input cases.

The suite already drives a Panel fixture through open, mouse events and settle, and reaches into the Veltrane instance directly. I want two more cases in that style. One covers the per-slot special-control list. The other covers the header drag that plugs a module into the common voice sums. I still need to check that the helpers I intend to use exist with the shapes I assume: addSpecialControl on both the plug and the slot config, the controlTrash array, RedrawParamControls, OnIdle, createModuleGraphics, and Panel::header and slot.

For special controls, the contract I want to pin has four parts. First, adding through the plug and adding through the slot config both append to slotConfig[n].specialControls in order. Second, the graphics object receives the control as its last one. Third, a slot index outside 0..17 is rejected. Since the test hands over a fresh control in that case, the plug probably owns it and must free it rather than leak it. I can only observe that the control count is unchanged, so the leak part is a comment, not an assertion. Fourth, rebuilding with RedrawParamControls empties the list and takes the control out of the graphics, but parks it in controlTrash instead of deleting it. The next OnIdle call should empty the trash.

Deferring the delete through idle, rather than deleting inside the rebuild, fits because the rebuild may be triggered from inside one of the control's own handlers. Deleting it there would free the object whose handler is still on the stack. Before the rebuild I clear the trash with Empty(true), so the later size check counts only what this rebuild parked. I search for the pointer instead of assuming it sits at a fixed index, because other controls are probably parked at the same time.

I also want the edge cases of module construction. A moduleID of 45 is outside 1..44. createModuleGraphics should add nothing for it, and nothing for MOD_EMPTY either. I compare the control count before and after both calls on slot 7.

For the header drop, I first find an empty voice position rather than hard-coding one. I put a Mixer there without opening an editor. Then I press on the header at an offset from its left and top, drag to a point on the global panel, release, and settle. I expect kParamSumLeft and kParamSumRight to resolve, through voiceSources.getSource for AUDIO, to this slot's outputs 0 and 1. The selectors at control indices 16 and 17 should show the sources' long text as their tooltips. Those indices are fragile, so I need to confirm them against the current layout.

The negative case replaces the Mixer with an LFO, which has no audio output. I drop it at a point outside the editor and check that kParamSumLeft keeps the exact value it had. This covers two things at once: a module without audio does not plug in, and a drop off-target does nothing. If any of the helpers turn out not to be reachable from the test, the plug class will need small accessors, and that is the only change I expect outside this file.